The screenshot tool builds its own window in QML: an ApplicationWindow with hard-coded size, background and Material settings. Because of that, the captured onboarding screens can drift from what the real app window looks like. It also keeps its own copy of the palette trick that fakes light or dark system mode, and the theme tests hold a second copy. Screenshots should render through the app's real window, and both tools should share one way of faking system brightness.

Right now windowSource wraps each screen in an ApplicationWindow fixed at 1280 by 720. It sets color to Theme.background, the Material theme from Theme.dark, and primary and accent to Theme.brand. Every one of those settings duplicates something the app's own window probably already does, so any change there is missed by the screenshots. I want the wrapper to be the app's AppWindow from the Tolvane module with only visible set. The window size then comes from AppWindow, and I should check that it gives the capture a sensible size. I also need to check whether AppWindow animates theme changes. If it does, the short wait after each load needs to cover that, or the shots could catch a half-done transition.

setDark here and the local setSystemBrightness in the theme test build the same QPalette, with the window color at 0x202024 or 0xF0F0F0 and the text in white or black. I'll move that into one shared support helper, test::setSystemBrightness taking a Brightness, and have both files call it. That way the theme test and the screenshots both use the one definition of "system dark". The QPalette include is no longer needed in this file. The theme is also dropping its transitionMs property, so I need to look for any QML that still reads Theme.transitionMs. A good check is that every shot loads without QML errors in both brightness passes, and that the light and dark images actually come out different.